When the file being replaced sits near the Windows path length limit, the temporary file name built beside it can run past what the system accepts. Creating it then fails with a confusing error or a retry loop. Such paths should be refused up front with a clear "filename too long" error.

OpenReplacement builds a temporary name next to the target with TemporaryName. It uses the process id shifted into the high bits and an interlocked counter, then calls CreateFileW with CREATE_NEW. The suffix makes the temporary path longer than the target path. So a target that fits the limit can still yield a temporary path that does not, and CreateFileW fails in a way that looks like an ordinary collision or I/O error. If the surrounding code retries on failure, a fresh counter value will not help, because every candidate has the same length problem.

I check the wide path length against kMaxPathLength before calling CreateFileW. If it is at or over the limit, I return Refuse with ERROR_FILENAME_EXCED_RANGE, so the caller sees a specific reason. I use >= because the limit probably counts the terminating null. I am not trying to lengthen paths with a long-path prefix, since that reaches further than this function. I still need to confirm that kMaxPathLength exists with the value the system uses. A test should build a target whose length is just under the limit, so only the temporary name crosses it, and expect that error with no file created.